When the system refuses to create a thread, the page populator lets that error escape into the writer. It also keeps claiming a helper thread is running, so later requests are queued and never served. Populating pages is only an optimisation, so writing should carry on, with the writer faulting its own pages. The comments on the lead's size should also be correct.

Today `PagePopulator::Populate` joins the previous thread, sets `running_ = true`, and only then constructs `std::thread(&PagePopulator::Run, this)`. If that constructor throws `std::system_error`, the exception leaves `Populate` and reaches `PopulatedLead::Follow` and the writer. A write then fails over what is only advice. `running_` also stays true with no thread behind it, so later calls probably just queue ranges in `waiting_` that nothing drains.

I will start the thread first and set `running_` only once that succeeds. I will catch `std::system_error`, clear `waiting_` so stale ranges do not pile up, and return normally. A later `Populate` simply tries to start a thread again. I am not faulting the pages synchronously instead, because the writer touches them anyway, and zeroing them here would only move the cost. Since `running_` is now set after the thread starts, I need to check that `Run` takes the lock before it reads `running_`, so it cannot see the old value.

The same fallback is going into the read-ahead class, which reads inline when it has no thread.

`Follow` asks again once no more than half of `kLead` is left ahead of the writer. The lead is two megabytes, so that comes to one request per megabyte, not two. I will correct that comment and the class comment that says "a few megabytes".

A test should force thread creation to fail and check two things: `Populate` returns normally, and a later call still starts a thread once creation succeeds again.